Two promises of the price run have no tests today. First, the progress window must stay open for the whole run, even when the count of running workers briefly drops to zero between lines (for example while a search page opens after a line's workers have finished). It should close only when the run really ends. Second, when own prices are requested and the own price table is empty, the run must regenerate that table first, with the progress window visible and showing the loading phase. Both should be pinned down, and tests need a way to supply their own regeneration.

The price run drives a progress window (form3) and a pool of workers whose live count comes from RunningThreadCount(). One risk is that the run treats "no workers running" as "run finished" and hides the window while later lines are still waiting. The existing tests never reach that state. In them, workers for the next line start before the count can reach zero, so a premature close would go unnoticed. I want a test that forces the count to zero in the middle of a run.

The clean place to do that is the page-opening step. With a search page configured and the pause question answered yes, the run asks the desktop seam to open a page per line. I will add a small Desktop subclass whose open() blocks with QTest::qWaitFor until a supplied condition holds, with a 10000 ms limit. It then reports whether the condition was met, and the test's callback records whether form3 was visible at that moment. Because qWaitFor keeps processing events, workers can deliver in the meantime. For that, RunFixture needs an optional desktop pointer that replaces f.seams.desktop in the constructor before show(). Defaulting it to nullptr leaves every existing caller untouched. The test uses two lines and one shop id. It expects two opens, each after the count reached zero with the window still visible. It then expects the window to close within 10000 ms and the compare table to end with 2 + 4 rows. That last check shows line 2 was still processed.

The second gap is the empty own price table. The window currently installs a do-nothing placeholder for regenerateOwnPrices, with a comment saying the real wiring waits for the price list panel. A test cannot install its own callback through setHooks, because that replaces the whole hooks struct and would throw away the compare and analysis row hooks the window set up. So I am adding setRegenerateOwnPrices to PriceRun, which replaces only that one member. I am also dropping the empty lambda from the window, and the comment there now points to the new setter and SpeedButton42Click. Leaving the hook unset means PriceRun must cope with an empty std::function. That still needs a look before I rely on it, or the start of a run with own prices could throw bad_function_call.

The regeneration test checks CheckBox3 and installs a callback that records form3's phase and visibility. The callback then adds one TRW GDB1385 entry from Stock.csv at 9.99 and sorts the table. The test expects the phase "Load price lists in memory ...", expects the window to be shown, and expects row 1 of the compare table to carry Stock.csv, 9.99 and "by default". The line's reference is "GDB-1385" while the table key is "GDB1385". So the test also confirms that lookups run against the freshly filled table with the same reference normalisation the existing own-price test relies on. It also proves regeneration happens before the lines are priced, not after.

There are edge cases in the waiting desktop. If the condition never holds, wasReady is false and the recorded value is false, so the comparison fails loudly instead of hanging past the limit. The opened callback runs inside open(), so the list of visibility values follows the order in which pages opened.

No further production behaviour needs to change for these tests beyond the new setter and the removed placeholder. If the window-staying test fails, that points at the run's end detection, and that is worth knowing before the panel wiring arrives.